The helper that picks a free loopback TCP port for tests is private to one test file, so other tests that need a listening port cannot reuse it. It also leaks its socket when bind or getsockname fails. It should be shared from the common test support code and always close the socket.

Today `freeLoopbackPort` sits as a local helper in one test file. It opens a TCP socket and binds it to INADDR_LOOPBACK on port zero. It reads back the port the kernel assigned with getsockname and returns it in host order. If bind or getsockname fails, it throws before calling close, so the descriptor leaks. It also never checks whether socket itself returned -1. I am moving it into the testsupport namespace next to `monotonicMs` and `timeoutScale`, where any test can call it. That means dropping the anonymous namespace in the support file, which also makes `monotonicMs` visible outside it. The socket headers move from the test file to the support file. The shared header probably needs declarations for both functions, and the old call site needs to use the testsupport version; both still need a look.

I am rewriting the body so it computes a single success flag and guards against fd < 0. It closes the socket whenever the fd is valid and throws "no free loopback port" only after cleanup. This is cleaner than adding a close to each failure branch. The port can still be taken by someone else between close and reuse; that race stays as it was. A test should check that the returned port is nonzero and that a listener can bind to it on loopback.